Persistent messages are not kept anywhere durable today. Even when the engine is started with a state directory, a put outside syncpoint or a destructive get outside syncpoint only changes in-memory queues. The next process on that directory would find puts missing and gets undone. Non-syncpoint puts of persistent, non-deferred messages need to be written to the message store. Non-syncpoint gets of such messages need to remove them from it. Both must be durable before the verb returns. If the store cannot sync, the caller should get a store error rather than a silent success. Syncpoint work should keep flowing through commit.

Right now workPut takes the engine mutex for its whole body. When the put is not under syncpoint, putOne sets the message Visible or Deferred directly. workGet's tryGet calls removeMessageLocked when the get has no unit of work. Neither path touches the store. The commit path is being changed elsewhere so that commitLocked inserts and removes through a StoreSync. The non-syncpoint paths here are the remaining gap: a persistent message put or got outside a unit of work never reaches disk.

The message needs a durable identity decided when it is created. That way the same id can be used at commit time or immediately. In putOne I assign m->durableId from e.nextDurableId when the engine has a store, the put is not deferred, and persistent(md) holds. Deferred messages stay out because their keys live only in memory, and a stored copy would come back without its key. Syncpoint puts get the id too. They simply don't insert yet; commitLocked does that when it sees the id. In the immediate branch I queue e.store->insert(storeRow(q, *m)) on the job's StoreSync. That is why PutJob carries a sync pointer. In tryGet the no-unit branch queues store->remove(found->durableId) when the id is nonzero and a store exists.

The main design choice is where the actual sync happens. Syncing under engine().mu would serialise every verb behind disk I/O. The store's ticket model is meant to let concurrent commits share syncs, so the sync has to run after the lock is released. I split workPut into a putLocked helper in an anonymous namespace. The public workPut creates a StoreSync, calls putLocked inside a scoped lock_guard, and then calls sync.finish(cc, rc) outside it. This is simpler than threading an unlock through putLocked's many early returns. Those returns can stay exactly as they are, and finish is harmless when nothing was queued, because store_ is null and it returns true.

workGet already holds a unique_lock for waiting, so I keep its structure. I create the StoreSync before the loop and pass it to both tryGet calls. The timeout branch now breaks instead of returning, so the unlock and finish run there too. After the loop I unlock explicitly and finish. The earlier `if (!wait) return fail(...)` return is fine because no message was taken and nothing was queued. finish only overrides the reason when cc is not already ZTCC_FAILED. So a truncation warning becomes a store error, but an earlier failure keeps its own reason. That matches the StoreSync contract that the work is done in memory and the store holds it for its next sync.

Some points still need a look. workPut1 probably routes through workPut or needs the same treatment. The other places that take messages immediately, such as browse-with-remove variants or any other non-syncpoint removal, may also need a remove queued. endConnectionLocked now takes a StoreSync, so its callers in disconnect need to finish it outside the lock. Only one ticket is remembered per StoreSync, which I expect is right if tickets are monotonic and sync waits for everything up to the ticket. putOne queues per target queue (distribution lists), so the last ticket is the one that must cover them all.

Tests should cover both modes. In memory, behaviour must be unchanged. With a state directory, persistent non-syncpoint puts must survive into the next process on that directory, and non-syncpoint gets must be gone there. Non-persistent and deferred puts must not reappear. A threaded mix of syncpoint and non-syncpoint traffic should leave the directory empty once every message has been got.